The work screen's member comments name dialog and control IDs by bare numbers (145, 1037, 1038), and the layout code and its tests use the same raw numbers. A reader can't tell which control each one is. They should refer to named resource IDs so the code is self-explanatory and stays in step with the resource header.

In this class, the comments on m_serialMailbox, m_lampSend and m_lampRecv record which resource each member is tied to. They do it with plain numbers: 145 for the mailbox dialog, 1037 and 1038 for the send and receive lamps. The numbers cause the problem. Anyone matching a member to its control has to search the resource header by value. If an ID is ever renumbered, the comment silently goes stale. The layout file and its tests spell out the same values (1037, 1038 and their neighbours) as literals. So the fix is a broader pass that moves to the symbolic IDC_/IDD_ names from the resource ID header.

Here the change is comment-only. It names IDD_KIND_MAILBOX, IDC_WORK_SEND_LAMP and IDC_WORK_RECV_LAMP, so behaviour and layout are unaffected. I still need to check that each symbol really carries the value the old number gave. The same goes for the reservation class's lamps, labels and buttons, and for the layout groups that now use names. Tests that compare visibility by ID should keep passing with the names, which confirms the mapping.